The schema generator never produces a view that reads another view sorting after it by name. So our fuzz runs never exercise a compare that creates views in name order and gets refused. That is a real failure, ORA-00942, which lasts until the next update. I want the generator to produce that shape, behind its own feature switch so it can be left out. I also want it tracked as a known pending issue.

Today the generator adds views only in the order it creates them, so name order and creation order always agree. That hides the case where the compare creates views in name order and then meets a view whose source is not yet there. I plan to add a new TFeature and to create, now and then, a view named V_0 over the last generated view. Its name sorts before the view it reads, which is probably V_ followed by a larger index, though that still needs a look. It should need Views as well, should pick the column it selects from the last view's columns, and should be recorded as a counted object kind. I'll add a pending-section entry that explains the ORA-00942 refusal, and a FeatureName string.

In the generator tests, the fifty-seed test must now see "view over a later view" at least once. The generator adds it only when rnd_.Chance(30) passes, so fifty seeds should be enough to reach it. The left-out test must confirm that dropping ViewsOverLaterViews leaves no "V_0" in the output. That holds only if other views never take the name V_0, which I should check.